Several of the Linux live-data parsers (mountinfo, passwd and shadow, the route tables, the hostname file) each carry their own hand-written code for splitting text into lines and fields and for trimming blanks. The copies differ in small ways and are easy to get wrong. They should share one common set of text-splitting helpers, and what each parser produces should stay the same.

In the mount table parser, ParseMountInfo walks the text itself. It finds each '\n', cuts out the line, and hands it to a local SplitFields. That function splits on single blanks and keeps empty fields, so a mount with an empty source still puts type, source and super options at the right positions. The accounts parser has its own line walker, which strips a trailing '\r', plus a colon splitter. The gateway code splits on whitespace through istringstream. These are the same jobs written several times over. The shared text_views header provides Lines and SplitFields, so I'll delete the local SplitFields here and loop over Lines(text) instead.

The thing that must not change is how fields are split. The call has to keep single-blank splitting that leaves empty fields in place, which is SplitFields(line, ' '), and not the whitespace-word splitter. That variant would merge two blanks and move every later index. I'll move the comment about empty fields next to that call. In mountinfo I use plain Lines, not the CR/LF-tolerant mode, because the kernel writes plain '\n'. The old loop produced no line after a final newline, and Lines probably behaves the same, but I'll check that. A test should cover a mountinfo line with an empty source, a last line with no trailing newline, and a short or non-device line being skipped by the check that there are at least 10 fields and that field 2 is a device.